The network command's error messages are inconsistent and often hard to act on. Some refusals (a bad --method, a misused or malformed --unlinked, an unreadable matrix file) print without the usual "錯誤：" prefix. When pfnet or another method rejects a matrix read from a file, the message names neither the file nor the cell at fault, so the user has to hunt for it. An explicitly empty --unlinked is quietly treated as if it were absent. Every refusal should carry the prefix. A refusal of a file's matrix should name the file, and for pfnet the line and field of the bad cell. An empty --unlinked should be rejected.

In runNetwork, the refusals for an unknown method and the two --unlinked messages from resolveUnlinked are printed as bare text. The error from readMatrixFile is also streamed without "錯誤：". Only the failure from method->build gets the prefix. Once the matrix is loaded, the file it came from is forgotten, so a build error describes the matrix but never says which file or where in it. resolveUnlinked tests o.unlinked.empty() to decide whether the user gave a value. That means `--unlinked ""` is indistinguishable from omitting the option and falls through to the default.

The prefix fix is mechanical: prepend "錯誤：" to the method, --unlinked and matrix-read messages. I leave the size-error path as it is. For the empty value, I'd rather have CLI11 refuse it at parse time with a notEmpty() check on the option than add a second meaning to the empty string inside resolveUnlinked. That check probably lives in cli_text.h, hence the include.

Locating the bad cell is the harder part. The parser knows each row's physical line number, but the resolved matrix does not. Blank lines count toward the numbering, so row index plus an offset would be wrong. I'll have parseMatrixText and readMatrixFile take an optional std::vector<int>* and push each row's line number as it is read. Null keeps the existing callers unchanged. In the same parser I'll put the failing column into Error::field instead of baking "第 N 個數值" into the text, so that field numbering is consistent with the new location messages. That probably depends on how Error::message() renders file, line and field, which I should confirm.

For pfnet I'll validate before building by calling checkPfnetMatrix with a lambda. The lambda turns a (row, col) pair into "第 L 行第 C 欄", using rowLines[row] for L and col + 1 for C. This runs only when the method is pfnet and rowLines is non-empty, meaning the matrix came from a file. The built-in sample has no lines to point at and goes straight to build. The rowLines index is safe as long as n does not exceed the rows actually parsed. The size check before this point should guarantee that, but it is worth confirming. The alternative of threading line numbers into the build functions would leak file concerns into the algorithms, so the lookup stays in the command.

Errors from both the pfnet check and build pass through a small fromFile helper. When a matrix file was given, it stamps e.file with the path and e.kind with "矩陣檔", matching what readMatrixFile already does for its own errors. With the built-in sample, the error is returned untouched.

Tests should cover several cases. `--unlinked ""` must be refused. Each refusal path must start with "錯誤：". A pfnet matrix file with a blank line ahead of a bad cell must report the physical line and the 1-based field, not the row index. A build error on a file matrix must name the file. Errors on the built-in sample must not mention any file.